Memory freed when a surface re-reads its pixels from files and then drops its decoded copy is never handed back to the system. Today the heap is only trimmed at the end of a frame when an idle texture was deleted, so decoding churn leaves the process holding freed heap. Frames that re-read files should also return that memory.

Right now `gxtkSurface::EndFrame` reports true only when it deletes the texture of an idle, current surface from the releasable list. `gxtkGraphics::EndRender` calls `return_free_memory()` only on that result. But `Bind` has a path where no copy is kept: it frees `data` right after upload. When pixels come from files again, the decode buffers and the pixel copy are allocated and freed within the frame. That room stays in the heap unless something asks for it to be given back, and nothing does unless a texture also happened to be released that frame.

I'll keep a file-scope flag that the no-copy branch of `Bind` sets. `EndFrame` starts its result from that flag, clears it for the next frame, and still ORs in texture deletions. I prefer this to calling `return_free_memory()` inside `Bind`. `Bind` can run many times per frame, and one trim at frame end is cheaper. Trimming at the end also stays in the single place `EndRender` already uses. The flag has to be cleared every frame, even when nothing is released, or the trim would run on every frame after the first read. The comments in `EndRender` and on `EndFrame` in the header need updating to match.

A test should check three things. A frame that binds a surface without keeping a copy makes `EndFrame` return true. The following idle frame returns false. A frame that only deletes a texture still returns true.